The `Tsegment_transforms` struct has formatting that does not match the rest of the project's style. The `usable` accessor sits on one over-long line, and the trailing comments on `step` and `count` are padded to a wider column than needed. Bring it into line with the project's usual formatting so diffs and reviews stay clean, with no change in behaviour.

The `usable(int j)` member is a single line that goes past the column limit the rest of the file appears to follow. It checks that j is non-negative and below `count`, that `held[j % slots] == j`, and that `valid[j % slots]` is set. The comments after `step` and `count` are aligned with the longer comments on `bins` and `held`. A formatter would probably break those two groups apart, since they are separated by `slots`, which has no comment. So I wrap `usable` into a braced body with the return on its own line, and I tighten the padding on the `step` and `count` comments.

This is purely layout. The condition in `usable` keeps exactly the same clauses in the same order, so the short-circuit still guards the index before it touches `held` and `valid`. No declarations, types or defaults change. No test needs to change. The existing tests should still pass, and running the formatter over the file afterwards should produce no further edits.